Building a site in the modern style gets slow on large databases. The site title, the return link's label and each kind's title are the same markup on every page, but they are reparsed into plain text for every Q&A page and every search entry. I want that repeated work gone, with the output unchanged. While I'm in this generator, I'd also like the pages trimmed of markup that only restates browser defaults, a plainer answer block on Q&A pages, and the search page carrying its own styling inline so it looks right by itself.

Right now `siteName`, `returnLabel` and `modernQaPage` each call `balanceHtml(..., HtmlContext::Phrasing).text` on inputs that hardly ever change during a run: `style.siteTitle`, `style.returnLabel` and the kind's title. The site name is needed for the title, the description and the crumbs of every page, so a database with many records runs the full balancer thousands of times to get the same few strings. On the run side, `qaPage` also balances `parts.title` for every record before passing it to `modern.kind`, even though `kind` only keeps the first title it sees for a file.

The simplest fix that touches no callers' signatures is a small memo: a function that takes the markup and returns the visible text, keyed by the markup itself. Threading the parsed strings through `PageStyle` or `ModernContext` would also work, but the kind title comes in per record and would still need a lookup. A keyed cache covers all three cases in the same way. I'll guard it with a `QMutex`, because I can't rule out pages being rendered from more than one thread, and a lock that is only briefly contended costs almost nothing next to a balancer pass. It also needs a bound, because the kind titles come from user data. Once it holds more than 4096 entries I'll just clear it rather than track recency. The usual working set is a handful of strings, so a crude reset is enough. The empty-text fallbacks ("よくある質問", "HOME") stay where they are, applied after the lookup, so an empty cached result still falls back correctly.

In the run code, `Modern::kind` should take the title markup and balance it only when it creates a new kind. Repeat records of a known file then skip parsing entirely. The comment should say that the first title given for a file decides the kind, since that behaviour is now easier to miss.

Since concatenation is everywhere in this file, I'll define `QT_USE_QSTRINGBUILDER` before any include so the long `+` chains build their string in one allocation. I still need to check for any `auto` that would now hold a builder expression instead of a `QString`. The ones I can see are declared as `QString` explicitly, so they're fine.

`method="get"` is already the form default, and the `type` on the SVG icon link is only a hint, so removing both changes nothing. Removing `autocomplete="off"` lets browsers offer earlier queries, which is what I want on a search box. The `color-scheme` meta is a real change, so I need to check that the style sheet still declares the schemes before I drop it. On Q&A pages the `<section aria-labelledby>` wrapper becomes a plain `<h2>答え</h2>` followed by the `answer-body` div. The heading already gives the structure and the class stays for styling, so the sheet's selectors need a look in case any of them target `section.answer`. The search page sets `head.styles` to a `<style>` block holding the trimmed `modernSearchStyle()`, the same way a record's own styles are carried.

The tests should check that pages built with the cache match what direct balancing gives, including titles with markup and empty ones that fall back. They should check that a kind keeps its first title when a later record gives a different one, and that the cache still returns correct text after more than 4096 distinct titles. On the page side, the search form should no longer have the removed attributes, the Q&A page should have the new answer layout, and the search page's head should contain its style block.